Pushpin names and notes are held as UTF-16 while the rest of the code wants UTF-8, so every reader and writer of a name or note has to convert. I want a pushpin's name and note to be UTF-8, with the pushpin file still read and written in its 16-bit form. A file whose text holds half of a surrogate pair alone cannot become UTF-8, so such a record must count as impossible and be named in the problem text. Valid records must still load, save and round-trip exactly as they do today.

Today `readRecord` reads the name and note straight into the pushpin's `std::u16string` fields. It then calls `impossiblePushpin(p)`, which checks the values, the characters and the time. Once the fields become `std::string`, that check would run on text that has already been converted. A lone surrogate would have been lost or mangled by then, so `impossiblePushpin` could no longer see it. The reader therefore has to judge the texts as they are stored.

I read each text into a `std::u16string` buffer on the reader, `name_` and `note_`. I keep them as members so that a search through damaged data, which meets many records, does not allocate for each one. A helper, `storedText`, converts a buffer with `toUtf8` and takes back the position of the first unpaired unit. Before that position it looks for a unit that `impossibleCharacter` rejects. If it finds none, it names the unpaired unit, or returns 0 when the text is clean.

To keep the messages the same as `impossiblePushpin` gives, I keep its order: `impossibleValue` first, then the name's character, then the note's, then `impossibleTime`. Because problems can now name a full code point, `characterText` and `badCharacter_` widen to `char32_t`. On the writing side, `writeText` takes UTF-8 and converts it into a reused `text_` buffer before the unchanged 16-bit encoding. The callers that compared names character by character, such as `nextPointCounter`, also move to bytes.

Tests should cover these cases:
- A lone high surrogate in a name, and a lone low surrogate in a note, each make the record impossible and are named.
- A control character that comes before a lone surrogate is the one reported.
- A value problem outranks a text problem, and a text problem outranks a bad time.
- A name with a character outside the BMP survives a write and a read byte for byte.